Some lines in the sample app are formatted in a way that no longer matches the formatter settings used across the rest of the project. That includes an over-long constructor signature and a chained ternary aligned in an awkward way. Running the formatter produces a diff, so a formatting check would flag the file. Bring the file in line with the current style, with no change in behaviour.

The project's formatting rules have evidently shifted. Other files are being reflowed at the same time: long expressions rewrapped at the column limit, lambda braces on their own line, trivial constructors collapsed to `{}`, and the blank line after the first include dropped. In this file, the `SampleApp` constructor signature runs past the column limit. The nested ternary that picks `MouseButton::kRight`, `kMiddle` or `kLeft` is also squeezed onto one line, with the fallback hanging oddly underneath. The fix is to apply the formatter's output: wrap the signature after `script`, and lay the chained conditional out one branch per line with the `?` operands aligned.

I will not hand-edit this into some other shape, because then the next formatter run would just undo it. Because this is whitespace only, the mouse button mapping and constructor initialisation stay exactly the same. The real check is that the formatter reports no diff afterwards. The existing build and scripted-input tests should pass unchanged.